The goals list has no entry for the grid list benchmarks. Rebuilding the list for folders of 1,000 and 10,000 items, with and without the first paint, should be reported beside the plain juce::Component reference run. That way a regression in list rebuild or first paint against plain children shows up with the other targets.

goals() builds a vector of GOAL entries. Each one pairs a benchmark name with a reference benchmark, a description of the reference, and a ratio limit, as the folder-scan entry does with 1.5. The grid list benchmarks take items and paint ranges, and they already compare BM_GridList_DisplayItemsAndPaint against BM_GridList_ReferencePlainComponents. Neither is listed here, so their ratio is never checked. The benchmark file's header says the paint=1 ratio is the figure, so only that case gets the numbered "6" label and a limit, which I set at 5.0. The paint=0 rows are there for context, with a 0.0 limit. I still need to check that 0.0 means "report only" wherever the limit is read.

I generate the four rows with nested loops, the same way the fft rows do it, rather than writing them out by hand. The names have to match the registered arguments exactly: "items:1000/paint:1" and so on. Since the benchmark now paints into a cleared image kept between iterations, like a window does, the paint=1 timing should be a fair figure to hold to a limit. A check should confirm that all four names resolve to results and that the paint=1 rows enforce the 5.0 limit.